At year-end carry-over, storages and bank accounts are matched to the next period only by number. If each period adds its own storage or bank account after the periods were linked, and both get the same number, the closing period's stock in its storage and its cheques on its bank account end up on the next period's unrelated one. They should be carried under a number of their own and followed across renumbering, as items and parties already are. Next periods that were linked before this must be brought in line at their next carry-over, without being disturbed otherwise.

In masterTables, StName and Bank are ByNumber tables. The comment on that kind says the next period's row stays and the closing period's row is not carried. The only link between the two periods is therefore the number. That works while both periods hold the same storages. Once the next period makes storage N and the closing period also makes its own N, carryMasters leaves the next period's row in place. The closing period's rows that point at N then point at a different storage. Bank accounts fail the same way through BankNo. Ledgers, parties and items avoid this because they are Ledger or Serial: linkPeriods notes the masters both periods share at the first link, and anything added later is carried under a free number.

The direct fix is to make StName and Bank Serial. Then CarriedMasters has to read their notes too, so I add m_storages and m_banks beside m_items. The Storage table's StorageNo column is a reference to a storage, so carryMasters must map it through carried[StName], the way Moien and Coll references are mapped. Other tables that point at BankNo, such as the cheques, probably need the same mapping, and I still need to check where they get carried. requireCarriedNumberKept refuses to renumber a master the next period follows. It should cover storages and bank accounts, each with its own word in the refusal text. Its join column is picked by a ternary that knows three tables. I replace that with a lookup of the key in masterTables, so the table list is written in one place.

The harder part is next periods that already hold the Link note. Today linkPeriods returns as soon as that note is present, so those periods would never get Master:StName or Master:Bank notes. Every shared storage would then look like the closing period's own and be carried again under a new number. I keep the early file-name update and drop the return. Each non-ByNumber table gets its own "Noted:" marker row. A table with a marker is skipped. A table without one gets the marker and is noted. The exception is a table from the set noted at the first link (Coll, Moien, Storage, Customers) when the link already exists: it only gets the marker, because its existing notes already follow renumbering and deletions and must not be rebuilt from current numbers. Detail accounts are still noted only at the first link, so the function returns before that step when the link was already there.

I considered keying the catch-up on whether any Master:StName rows exist. An old period with no storages would look the same as one never noted, so an explicit marker per table is more reliable and also covers any table made Serial later. When noting, I skip a number that already has a note for that table, so running the catch-up against leftover rows cannot create duplicates.

Edge cases: a next period made fresh from the template has no link note, so every Serial table is noted and marked in one pass. Running the carry-over twice must leave the result unchanged. A linked period that is missing the markers must take the storages and banks both periods hold at that moment as the same, and treat later ones as their own.

The test should add a storage and a bank account in the next period, then add the same numbers in the closing period. It then puts stock and a cheque on the closing period's ones and carries over twice. It should check that the next period's storage keeps its name and gets no opening stock, that the closing period's storage lands under another number, and that the across-period check reports nothing. It runs in two variants: linked now, and linked before, where the StName and Bank notes and the markers are deleted and the carry-over is run again.